The span shader runs the full colour/alpha combine and each texture unit's combine on every pixel, even when the pipeline only passes the local input or the texel through unchanged. That case is common. It should take a cheaper path with identical output, so that simple pipelines rasterize faster.

Today build_shade_state picks a span function by depth, fog, unit count and blend. shade_chunk always builds both local and other sources and calls combine_rgb and combine_alpha. For every sampled unit it calls texture_combine, even when a CombineOp has add == ADD_LOCAL and no other, local-scale or invert term, which makes it an identity on its local input. I want to detect that case once per state. One flag covers colour, plus alpha but only when alpha_matters. A second flag is set when every sampled unit's rgb and alpha ops pass through. Both go into SpanKey, so the selected specialization can skip the work at compile time instead of branching per pixel.

I compute the flags here rather than in the inner loop because the key is already built per state. SpanKey needs the two new fields, and shade_chunk needs matching template parameters. Both select_span_portable and select_span_avx2 have to instantiate the extra combinations. The local alpha must now feed out.a in the pass path. Tests should render with passthrough combines, including alpha ignored but non-identity and two units with only one passing, and compare against the general path.